When a document is decrypted in place, its text is written out with no idea of how long it will be, even though that can be estimated beforehand. Large results should be written efficiently, and the result must still come back whole when it is longer than any estimate.

Today `DecryptOperation::steps` hands the document to `serializeToResult` with only the encoding, the result and the release callback. The writer has no sense of the final length, so for a large document it probably grows its buffer step by step. I want to pass an expected length. I can base it on the input's size, which is either the inline text after an "XML:" prefix or `totalFileSize` of the named file. I can also base it on the plaintext bytes counted in `inPlace`. The estimate takes the larger of the two, adds some slack, caps it at `kMaxText`, and returns 0 when neither is known. Cipher text is usually longer than what it holds, which is why the input size is a fair starting point.

The risky case is output longer than the estimate. The test adds 100000 references to U+4E00 in an ISO-8859-2 document. That encoding lacks this character, so the serializer writes it back as a reference, which is longer than its plaintext. The test should check that the round trip still matches, which shows the estimate is only a starting size and never a limit.